When a letter is printed from a template, the saved RTF keeps only the letter's body text. The template's paper size, margins, header and footer are lost. Any macro placeholders in a template header, such as the patient's name, are never filled in. Saved letters should keep the template's page setup and its header and footer, filled just as the body is. Otherwise printed letters lose their layout and the identifying details in the header.

Today `LetterWindow::print()` passes `rtf::write(*m_text->document())` straight to `pasteddoc::writeNew`. That writes out only what the editor document holds. The template's page-level controls, such as `\paperw`, `\paperh` and the margins, and its `{\header ...}` groups probably never reach the editor document, so they never reach the saved file. My fix is to re-read the selected template from the templates folder with `filechecks::readRegularFile` and pull out its page description. I then fill the header and footer text with the same `m_courrier.macros()` the body uses, and splice it into the written letter. This beats trying to make the editor keep those controls, which it probably can't represent. When no template item is selected, or the file can't be read, the letter stays as it is written now. The page helpers and macro filling probably live in new letters headers.

In the test, the confrère template gets A4 paper, margins and a header holding `<NOM>`. After `print()`, I check that the saved bytes still contain the exact paper and margin controls. I check that the header reads "Dossier {DUPONT}", so the macro substitution runs inside the header too. I also check that the plain text of the file is still just "Cher confrère, DUPONT". That proves the header doesn't leak into the body text and the body is unchanged.